The test suite has two copies of the code that runs the program and captures its output: the general runner, and a second one in the unwritable-folder tests that runs the program as the user nobody. They differ in small ways, such as the exit codes reported when the program cannot start. Two test files also each define their own copy of the help text helper. I want one shared runner and one shared help text, so the tests cannot drift apart.

Today `runProgram` forks a child, opens the stdout and stderr capture files outside the folder, redirects output, changes into the folder and calls `execv`, exiting with 127 if any step fails. The unwritable-folder tests carry `runAsNobody`, a near copy that also calls `setgroups`, `setgid(65534)` and `setuid(65534)` after the `chdir`. It reports an `execv` failure as 126, and a failed fork or a signal as -1, where `runProgram` reports a signal as 128 plus the signal number. I fold the user switch into `runProgram` behind an optional argument, an enum with self as its default, so existing callers stay as they are. I prefer this to exporting a second function, which would keep two fork paths. The switch goes after the capture files are opened and the `chdir` is done, so those steps still run with the tests' own user. Groups are dropped and the gid set before `setuid`, because once the uid is gone the process can no longer change its groups. Every failure exits with 127, and I document that in the header. The nobody constants move to an anonymous namespace, and `<grp.h>` comes along with them.

The two identical `helpText` copies, which call `printHelp` into a string stream, become one function in test support. That needs `app/options.h`, and the two test files switch to `using testing::helpText`. The unwritable-folder tests should still pass with only their call changed, though the merged runner reports an `execv` failure as 127 rather than 126 when run as nobody.